The Wordkeeper manager and WordkeeperAdd each build their program information and about box by hand. They repeat the same version, title pattern and copyright lines. A wording fix has to be made in several places, and the programs could drift apart. Both about boxes should keep their current text but come from one place.

Right now ManagerProgramInfo fills a ProgramInfo field by field. The name is "Wordkeeper" and the version comes from kVersion. The about title is "Wordkeeper のﾊﾞｰｼﾞｮﾝ情報", and the about lines are "Wordkeeper Version " plus kVersionShort, a description, and "Copyright (C) Quillwren". QuickAddProgramInfo does the same thing with "WordkeeperAdd" and its own description. Only the name, the description and the icon path differ. So I'll put one shared builder next to ProgramInfo in the skeleton that takes those three values and derives the rest. I prefer that to a partly filled template that callers then patch, because the title and version line both depend on the name and should not be able to disagree with it. The skeleton file then includes core/version.h, and this file no longer needs it.

Each caller still runs its resource initialisation before building the info. A test should check the exact output for both programs: the name, the version string, the title with its half-width katakana, the three about lines in order, and the icon path. It should match what the hand-written code produced before.